Two AVX-512 effects each define their own word and double-word lane helpers. They duplicate the pixel type, the lane count, masked loads and masked stores, and the low-lanes mask helper. The copies already differ. One takes 64-bit masks and the other 32-bit masks, and one wraps the intrinsics header in GCC 12 warning suppressions while the other does not. The shared lane basics should be defined once and used by both effects, so the mask width and the compiler workarounds stay the same everywhere. Behaviour must not change.

In this file, `Words` and `DoubleWords` each carry their own `Pixel` type, `kLanes`, masked `load` and `store`, and the permute `pick` overloads. The file also has its own `lowLanes` helper in an anonymous namespace. The other effect repeats the same load, store and lane facts, but with `uint32_t` masks and a hand-rolled `lanesBefore` that special-cases 32. It also wraps `immintrin.h` in pragmas that quiet GCC 12's uninitialized warnings. So the same basics live in two places with different mask types and different header handling.

My plan is a shared header that includes the intrinsics once, under the warning suppressions. It defines `WordLanes` and `DoubleWordLanes` with the pixel type, lane count and 64-bit-mask load and store, plus `lowLanes`. Here `Words` and `DoubleWords` inherit from them and keep only their permutes. The `DoubleWords` zero-masked `pick` still needs its comment about GCC 12. I choose 64-bit masks over 32-bit ones because they already hold both lane counts, and `lowLanes` handles counts up to 64. Narrowing to `__mmask32` or `__mmask16` happens inside load and store. Inheritance keeps call sites like `Lanes::load` and `Lanes::kLanes` unchanged.

In the other effect, `lanesBefore` should return `lowLanes` of the clamped count. Its `inside` arrays and the sampled-tile masks become `uint64_t`, and a literal 32 becomes `kLanes`. Anything else that still passes `uint32_t` masks needs a look. The main edge cases are a full vector (count equal to kLanes), where every lane must be set, and a count of zero. Tests should compare AVX-512 output against the scalar path on widths that are not multiples of 16 or 32, so the masked tail loads and stores get exercised.